Running a graph sweep today leaves its mark on the workspace. The swept field stays at its last swept value, and the last run's results are overwritten by the sweep's calculations. From a results window, the pages, chart and plots then no longer match the run that filled the window. A graph should change nothing but the graph data.

Right now RunGraphFromMenu sweeps depth of cover or crosscut spacing by running repeated calculations on the workspace's working copies. Its own comment admits that the swept field stays at its last value and that only the next run refreshes the copies. RunGraphFromResults uses the window's working copies as they are. So after a graph, the working copies, and probably the stored results, reflect the final sweep step rather than what the user set up. A results window whose data comes from those results would then show a state nobody asked for. Relying on "the next run refreshes it" is not good enough, because the user can look at pages or save before any next run happens.

I plan to snapshot the working copies and the last-run results before the sweep and restore them on every exit path: success, failure and cancel. Failure and cancel already promise GraphSeriesCount 0, so only the graph data is allowed to differ. Exactly what the results window reads its pages, chart and plots from still needs a look, so that everything it reads is covered by the restore. Tests should run a sweep from the menu and from a results window, and also cancel one partway. Each should then check that the working copies and the previous results match what they were before, and that the window still shows the original run.